The command line's upload, download and set messages are assembled from report fields the runtime no longer fills. The runtime now gives each end of a transfer as already worded notes. Three problems follow from this. An upload that fails says nothing the DTM said about it. An upload run against a device image that asks for a frame offering only the FDT interfaces loses the DTM's messages, because that frame has no prompt. A document with thousands of refusals escapes every one of them, even though only a few are shown. The wanted messages carry every fact the DTM gave, once, in its own words.

Today the session builds its transfer clauses itself. `withoutValue` turns `CommandReport::noValue` into the upload's "the device has no value for…" clause, and `leftOut` turns `leftOutNoValue` and `leftOutUnfit` into the download's clauses. `namedList` shortens the names in both. Those fields are gone from the report. The frame now words each fact as a `Note` with a `UserText` and a `notTaken` flag. So the CLI should stop re-wording and just pass on what it is given. I would rather do that than rebuild the clauses here, so that the wording lives in one place. That place also already covers the new case of an upload that gave values the device cannot hold.

In `transfer` I will gather everything into one member, `said_`, replacing `noValue_` and `leftOut_`. It takes two things: what the collected-errors prompt took during the transfer, and every note that is not `notTaken`. The notes marked `notTaken` are left out because the verdict itself already names those answers, and repeating them would say the same fact twice. A transfer that fails then throws through a single `refuse` helper, which appends `refusals(said_, "; ")`. As a result, a plain download failure and an upload failure that keeps nothing also carry the DTM's words, where today they carry only the sentence.

A frame that offers only the FDT interfaces gives the DTM no prompt, so it hears these facts as error messages. In that case the upload also needs a `CollectedErrors` prompt. I decide this from the device image's frame option and pass the decision on as `frameOptions.fdtOnly`. An image that is missing, not a regular file, or fails to load returns false: the device reports its own trouble later. Pages keep their prompt, because their boxes are printed through it.

Such a frame may also give no transfer report at all. The fallback report then lists the nonzero transactions of the record's exchanges, so the whole transfer counts as its own. The DTM may also hand over many texts at once, so `CollectedErrors` gets a `ShowTexts` override. It moves the vector in when nothing is held yet and appends otherwise.

`refusals` currently escapes every text before `summarised` cuts the list down. With thousands of refusals, that is work spent on lines nobody sees. I will take the count to keep from `keptOf` and escape only those texts, then add the "and N more" tail myself. The lead becomes a parameter so the same function can follow a verdict after "; " as well as after a first sentence with ": ". I still need to check that `keptOf` matches the bound `summarised` used, so the visible output does not change. Separately, the check for "changes nothing" compared `plain()`, which would also match a text made of an echo in quotes. `says` requires a single part that is not an echo and carries exactly those words.

Tests should pin down the following:
- An upload with no-value parameters carries the frame's clause, at the end on success and before "saved" on failure.
- An upload in an FDT-only frame reports the same clause through collected error messages.
- A failed download gives its verdict followed by the DTM's words.
- A download that wrote nothing still refuses with the notes.
- A set document with many refused variables shows the kept few and "and N more".
- A document whose only text is an echo reading the "changes nothing" words is still saved.